When the validation CSV is written, every row formats the time stretch from scratch with a 17-significant-digit conversion. A script's time stretch rarely changes from frame to frame, so this repeats the same work on every row of a long run. Rows should stop paying that cost when the value has not changed. The output must stay byte-for-byte identical, including for values that differ only in sign, such as 0 and -0.

Right now `format_validation_row` builds a row through `RowWriter`. Its `real` method calls `std::to_chars` with `chars_format::general` and precision 17 directly into the row buffer on every call. `write_validation_row` calls it once per frame from `ValidationCsvSink::write_frame`. The value is usually the same across a whole run, so nearly all of these conversions give text we already had.

I'll keep the last formatted text per writer: the value's bit pattern, a 32-byte text buffer, and a length, where length 0 means nothing is kept. The cache belongs in the sink as a member. A static or global would mix values from different runs and break if there were ever more than one sink. So `format_validation_row` and `write_validation_row` take the cache by reference, and the sink passes its own. I compare bit patterns copied with `memcpy` rather than comparing doubles. Comparing doubles with `==` would treat 0.0 and -0.0 as equal and print the wrong sign, and a NaN would never match itself.

If the conversion fails, the length is set to 0. If the buffer has less room than the text, the writer marks itself full, so the row still returns -1 as before. A row without a time stretch must leave the cache untouched. Every caller needs the new argument, including the test helper and the fuzzer. The fuzzer should keep one cache across inputs so that stale reuse would show up.

The test should run a sequence through one cache: repeats, a change and a change back, 0, -0, 0, and a large exponent. Absent-value rows sit between them, and each output must match the fresh formatting.